The connect-string limit of 100 characters is written down in three separate places. The service's error message has it as literal text, and the control tool keeps its own constant. If the limit changes, the places can drift apart and users get wrong messages. The limit should come from one place, everywhere.

Today Db_Connect checks the joined user/password@service length against sizeof connect.arr. When it is too long, it reports the limit with "at most 100" hard-coded in the sqlerrm text. Separately, the control tool's login and settings-write verbs compare against their own kMaxConnect of 100. The check follows the buffer, but the message and the tool do not, so nothing keeps the three in agreement. I'll print DB_CONNECT_MAX in the message with %zu. The control tool will include db/DbDb.h and use that same value, plus the INI entry-name macros in place of the literal LOGIN/PASS/NET8.

I'd rather not rewrite the check itself. It keeps using sizeof connect.arr, which is what actually bounds the copy. Instead, a static_assert ties sizeof(SqlVarChar::arr) to DB_CONNECT_MAX, so a mismatch fails the build. DB_CONNECT_MAX probably needs to be a size_t so that %zu is correct; I should check its definition. A test should feed a connect string one character over the limit. It should confirm SQL_CONNECT_TOO_LONG and that the message names the same number the control tool reports, while a string exactly at the limit still passes.